Calendars can now start in a month other than January, so they may run across two years. The set of days off still comes only from the national and Easter holidays of the single calendar year. It should cover every month the calendar actually shows, so each shown month marks the right holidays as days off.

DaysOffOf asks NationalDaysOf and EasterDaysOf for db.Year() only. It marks a (month, day) as off when the holiday is flagged off and a matching entry with the same type and description exists on that day. For a calendar starting in, say, September, the months from the following year would get their days off from the wrong year. Easter-based days move from year to year, so they would land on the wrong dates. I will take db.Span() and loop from span.year to span.LastYear(), fetching both holiday families for each year. The mark lambda also gets the year, and it skips any holiday whose month is outside the span for that year. Otherwise a March holiday from the first year could be marked when the calendar shows next year's March.

The result stays keyed by (month, day), which is unambiguous because the span shows each month once. For a January start the span probably covers one year, so behaviour should match today. A test should build a calendar running across two years and check that Easter days off fall on the second year's dates. It should also check that a holiday in a month from the first year but outside the span is not marked.